The document state module holds things that belong elsewhere: encoding constants and the encoding display name, which describe file formats and not document state. Meanwhile the untitled number, the edit-lock refusal, and the window title logic live in the main window code or are repeated per command. I want the document itself to own its name, its title, and the locked-refusal message, so commands behave the same way and the window procedure gets smaller.

Today this file stores the path, file name, encoding, editable flag and loaded text. It also defines EncodingDisplayName, and its header carries the code page constants. Those belong with the encode and decode code, so I am moving the display name and the constants into an encodings module that includes nothing from document state. The spoken EncodingSentence from the reading commands goes there as well, which means the reading commands include "document/encodings.h". The untitled number lives in the main window file as g_untitledNumber, and that file is already dropping its globals in favour of a core app_window module with MainWindow(). Since the untitled number is really part of the document's identity, I am moving it here as a file-level global starting at 1. It sits behind UntitledNumber(), DocumentName(), ShowUntitledTitle() and ShowDocumentTitle(), and these build on the UntitledName, UntitledTitle and NextUntitledNumber helpers in core/window_titles.h.

ShowUntitledTitle takes a fresh number before setting the title. ShowDocumentTitle reuses the stored number when there is no path, and otherwise uses DocumentTitle of the file name. RefuseWhileLocked says "編集禁止" after kAnswerDelayMs and returns true only when IsEditable() is false, so each command that changes text can refuse with a single check. Callers of the old helpers need updating, and I still have to find every place that wrote into a locked document. Tests should pin down two things. First, DocumentName returns the untitled name when the path is empty. Second, ShowDocumentTitle does not advance the number.